The global hook object and its struct type read confusingly: the object is `IndstilKroge` and the type is `IndstilKrogeRec`. The object should take the singular `IndstilKrog`, and the type should take the plain plural name without the `Rec` suffix. Tests that reset or save and restore the hooks must keep compiling against the new names.

Today the settings tests reset the hooks in TearDown by assigning `{}` to `IndstilKroge`. The table-driven test sets `IndstilKroge.WebNewsCheck` to `WebNyheder` before looping over the ini cases. The status-bar fixture saves the hooks into a `gemtKroge` of type `IndstilKrogeRec` and restores them afterwards. The request is a rename only: the object becomes `IndstilKrog` and the struct becomes `IndstilKroge`. Behaviour does not change, and the members, such as `WebNewsCheck`, keep their names.

The tricky part is that `IndstilKroge` changes meaning from object to type. Any leftover use of the old object name will then name a type, so stale code probably fails to compile. Without this collision it might have been a silent mistake, which is why the swap is worth checking carefully. I still need to grep the declaration, the definition and every other use across the project. No new test is needed. The existing tests should keep passing, and their reset and restore steps still need to run so the hooks do not leak between tests.